The decoded archive that the LZMA helper writes as it goes is created with mode 0666 less the umask. Under a loose umask, other users could open it between the launcher's check and its extraction. Only this user should be able to open it, so the bytes checked are the bytes extracted.

Today `create()` makes every output file with `createFileExclusive(candidate, 0666)`, whatever its `kind_`. For `LzmaOutput::asItGoes`, that file is the decoded archive the launcher later hashes and then extracts. With a umask such as 002, it comes out group-writable. The archive-side check, `isPrivateFile`, which wants this user's file with no group or other write bit and one link, would then reject it, so `keepPrivate` would throw away the followed hash and copy the whole archive. I want the as-it-goes file created 0600 from the start, so it passes that check as is.

The `whenDone` file is renamed into place as a normal output and should keep 0666 less the umask like any new file. So the mode depends on `kind_` and is not lowered for both. Lowering it for both would leave final outputs unreadable to others, which nothing asks for. The comment on `create()` needs rewording to say which file gets which mode. A test should pin down that an as-it-goes file is 0600 even under umask 0, and that a when-done file still follows the umask.